Stripping trailing zeros from a decimal mantissa is slow at the end: once fewer than eight zeros remain, it tests and divides by ten one digit at a time, up to seven times. This sits on the division path. The result must stay exactly the same with fewer divisions.

After the loop that removes groups of eight zeros, `strip_trailing_zeros` finishes with a loop. Each pass checks `small % 10`, divides, and decrements `scale` and `limit`. That is up to seven 64-bit modulo-and-divide pairs. I want to bound it to three checks: groups of 4, 2 and 1, each taken only when `limit >= Zeros` and `small` is divisible by the matching `pow10_u64` entry. The divisors are compile-time constants, so the compiler can turn them into multiplications.

Greedy binary groups are correct here. The target count is min(trailing zeros, limit), which is below 8 at this point, assuming the earlier loop stops only once fewer than eight zeros or fewer than eight of `limit` remain. Taking 4, 2 and 1 in turn reduces both bounds together, so each bit is taken exactly when the remaining target allows it. Tests should cover every zero count from 0 to 7 with an ample limit. They should also cover limits smaller than the zero count, such as 3 zeros with limit 2 and 5 zeros with limit 4, checking `mantissa` and `scale` each time.